roadsweep's command-line help is poor. Its one usage line mashes the three commands into a single form, so it is unclear which options belong to which command. It says nothing about what sweep, run and calls actually do or what the exit codes mean. There is also no way to ask for help on purpose: `roadsweep --help` is rejected as a usage error. Users need a clear per-command usage and a short explanation of each command, shown on request with success and also on misuse.

Right now `usage(why)` prints "roadsweep: " and the reason, then one combined usage line. That line is `sweep|calls|run [without|failing|unwritable NAME[,NAME...]]` followed by every option, then it returns 2. So it suggests that `--jobs` applies to run and that `--transcript` applies to sweep, which the parsing probably does not accept. Because `main` treats `argv[1]` as the command, `--help` falls through to whatever handles an unknown command. I want one block of text that both paths can share. I'll make it a file-level `usageText` constant so that `usage()` and a help branch can't drift apart. It will give one usage form per command, with only the options that command takes, plus `--help` itself. Then a short prose account: what a sweep run does (taken away, failing per writing function, unwritable per file, then the rest, `--sources` and `--jobs N`), what run's flags mean, what calls lists, and exit codes 0, 1 and 2.

Help goes to stdout and exits 0, while errors keep going to stderr with 2. That way `--help | less` works and scripts can tell the two apart. I'll accept `-h` as well. The help check has to sit right after the argc check, before `Options` parsing touches `argv[2]`. Any other docs that quote the old usage line still need a look. Tests should pin down that `--help` and `-h` exit 0 with the text on stdout, and that a bad command exits 2 with the reason followed by the same text on stderr.